In the UI tests, a scrolling page is still announced to screen readers by a name that no longer fits. Under a header that follows the active pipeline step, the page keeps the old step's name after the step changes, even though the screen stays the same and its header shows the new step. Screen-reader users should hear the heading the page shows now, and every test that prepares the application should get that behaviour.

Today prepareApplication sets the Fusion style, installs the combo box accessibility and the keyboard access, then sets the font. Nothing it installs speaks for a scroll area's viewport. The updated navigation test now expects something different. It selects identifyResults while the step is dataMap and expects the page to be named "Data Map". It then moves to identifyResultsToExplain and expects the same screen and the same QScrollArea to be named "Identify Results to Explain". The viewport accessibility lives in ViewportAccessibility.hpp, and the test setup has to install it. I install it next to the combo box hook so the tests see what the app presumably gets. Whether the app's own startup also calls it still needs a look.

The order matters. It should come before installKeyboardAccess, matching the combo box hook, in case the keyboard layer relies on names already being in place. The bus census test now lets pages on different screens share a name only when that name is a step label. It also fails when Tab gets stuck in one place. Both behaviours should keep holding with the viewport names in place.